When a batch of several queries is ranked against an inverted index whose lists are scored row by row or block by block, every query reads and scores each probed list on its own. Queries in a batch often probe the same lists, so the same rows are read and multiplied over and over, one matrix-vector product per query. Batched searches should share that work: score a list once for all the queries that probe it. The results must stay exactly those of the per-query path, apart from last-bit rounding in block-scored distances. Scorers that gain nothing from sharing must keep working unchanged.

Today RankCandidates returns early when k is 0. It then takes RankFlattened when there is a single query with at least kFlattenMinCandidates candidate ids, and otherwise RankPerQuery. RankPerQuery runs each query in parallel. For every probed column it calls scorer.ScoreList into a private distances buffer and offers the rows to that query's heap. Nothing is shared between queries, so a list probed by many queries of a batch is read once per query, and its block scoring is a matrix-vector product each time. The row-distance layer is getting BlockSquaredL2Many and BlockCosineMany, which compute the distances of u queries through one matrix product that reads the rows once. The driver needs a path that can feed them.

I will add a grouped path. Queries are split into groups. Each group's queries are prepared, and every (query, probe column) pair gets its own segment of one buffer, sized by that list's length. Each pair is encoded as (list << 32 | segment), and the codes are sorted so that each list appears once with all its users. Then ScoreListMany is called once per list with the users' queries and output pointers. After that, each query's segments are offered in its own probe order. Keeping the offers in that order is the point: the heap sees exactly the sequence the per-query path would produce, so ties and eviction behave identically. Flattening the group's lists into one big block would reorder the offers, so I rule it out. A query that probes the same list in two columns simply gets two segments, which matches the per-query behaviour. I also pull the offer loop into OfferRows so both paths share it.

Group size must bound memory and keep threads busy. GroupSize returns 1 (no grouping) when there are fewer than two queries or no probe columns. Otherwise it takes the minimum of three limits: kMaxGroup (64), kGroupBufferFloats (1 << 22 floats, 16 MiB) divided by the largest candidate count of any query, and n_queries divided by ThreadCount() so every thread still gets a group. The result is never less than 1. A group's buffer is at most group times the largest candidate count, so it stays within the cap. The last group may be short, so ng is the smaller of group and the remaining queries. Lists with no rows skip the scoring call. A segment index must fit in 32 bits; with at most 64 queries per group times the column count, that holds for any realistic probe count.

Dispatch uses if constexpr on Scorer::kScoresMany. Scorers without ScoreListMany therefore never instantiate RankGrouped. The catch is that every scorer must now declare kScoresMany. PQScorer sets it to false, because table lookups gain nothing from sharing. The flat and scalar-quantizer scorers need ScoreListMany built on the policies' BlockMany, and any other scorer probably needs a look so it still compiles. The flattened single-query path keeps priority.

The header comment has to describe the new optional scorer members. It must also state the guarantee plainly: grouped results equal per-query results up to last-bit rounding of block-scored distances.

Tests should compare grouped and per-query output for the same inputs: ids, order and metadata, with ties, a query repeating a list across columns, empty lists, and a query count that does not divide evenly into groups. Distances should match within a small tolerance. GroupSize should return 1 for a single query or zero columns, and should respect the buffer cap when one query has very many candidates. PQ scoring should stay on the per-query path.